The patient ledger printout can show the wrong rows. Its rows are kept under the user's code, so when the same user prints from a second workstation, those rows can be refilled before the ledger report reads them. Each printed ledger should show exactly the rows prepared for that request.

Today `PrepareLedger` calls `VIZIVEDUR..spRadio_Ledger` straight away. In `frmLedger::PrintPatientLedger` this runs before `RadioLedger.rpt` is even opened. The rows are keyed by the user's code, and the same user's other workstation writes under that code too. So between the fill and the report's read, another fill can replace them, and the printout shows someone else's ledger. Running the procedure earlier or adding a delay would not close that gap. The fill has to be tied to the report's own reading.

So I replace the function with `LedgerRows`. It returns a `report::WorkRowsFill` naming the `tbRadioLedger` table and holding a deferred call to the procedure, with its arguments captured by value. The form hands that to `report->fillFirst` after the report is opened. This follows the same pattern the census and waste statements now use, and the header needs `report/Report.h`. I should check every other caller of `PrepareLedger`. A test should pin down that the procedure runs only when the report reads, and that two workstations filling under the same code each print their own rows.